The sources of the editor window and its neighbouring model and command files do not follow one consistent layout. Some includes are out of alphabetical order, access specifiers sit at different indents, short functions and switch cases are squeezed onto one line, and several calls run far past the width of the other lines. Review diffs and side-by-side reading are harder than they need to be. I want the whole project brought to a single, reproducible style that a formatter can enforce. Behaviour, visible text and widget names must not change.

Right now the window file mixes several layouts. The include of "ui/Pomoc.h" comes before "ui/Polecenia.h", so the block is not sorted. The helpers q and s are one-line bodies. In StronaTytulowa, public: and protected: sit flush with the class keyword. Many connect calls, like the ones for actSpisTresci, BBhelp320, BBhelp300, BBhelp310 and the scroll bar signals, are a single long line. ustawFokus uses an if/else-if chain with each branch on the same line as its condition. The other files are inconsistent in the same ways: switch cases that return on the label's line, one-line accessors like rowCount and columnCount, and member declaration lists wrapped by hand at different places.

Nothing here is a bug. The cost is in maintenance. Every hand edit brings its own wrapping choices, so unrelated reflows show up in review and hide real changes. The cure is one fixed style that is applied by machine across all sources, not case by case. Hand-fixing only the worst lines would leave the next edit free to drift again, and it would not settle questions such as where access specifiers go.

The style I am applying works as follows. Access specifiers are indented by two spaces inside the class. Function bodies always open on their own line. Each case label and its statement go on separate lines, including stacked labels like 1, 8, 10, 15 and 16 in wpiszDoKomorkiSieci. if/else branches break after the condition. Long connect calls wrap after the receiver argument, so the lambda goes on a continuation line. When a lambda body still does not fit, it opens a block. Initializer arrays such as wezly get aligned columns. Includes are sorted.

The things to watch are those where whitespace could touch meaning. Take the QLabel texts l1 and l2. Splitting the call across lines keeps the adjacent string literals together, so the concatenated warning text stays byte-for-byte the same. The lambdas keep their captures, [this] outside and [&] inside wykonaj, so nothing about lifetime changes. Reordering Pomoc.h after Polecenia.h only matters if one of those headers silently depends on the other being included first. I should confirm each header is self-contained, since a hidden dependency would now show up as a compile error. Turning the if/else chain in ustawFokus into multi-line form without braces keeps the same binding, because every else still pairs with the nearest if.

The header for TEd gets the same treatment. That means the indented public: and rewrapped pointer declarations for the page widgets and toolbar buttons. The table model file and the table-commands file get their switch statements expanded. Other sources probably need the same pass so the whole tree is uniform. I also want the formatter's settings kept in the project, so contributors and any CI step produce exactly this output. Otherwise the next person's editor may reflow it again.

For verification, the existing tests should build and pass with no changes to them. They reach controls by object name, and no object name or setObjectName string changes. A useful guard is a check that running the formatter over the sources yields no differences. That pins the style down so it cannot silently regress. Beyond that, a spot check of the Wzory page labels and the title page drawing should confirm that the visible text and geometry are the same as before.